When more files of one size share the same first and last blocks than the finder reads side by side at once (64), duplicates can go unreported. This happens when the matching files fall into different batches of the given order. Every real duplicate should be found no matter how many files share a fingerprint or where they sit in the list. This should hold whether the files differ early or deep inside. Reading files side by side is also slower than it should be. A file that shrinks or is rewritten while it is being read must still be skipped, not grouped.

Today `SideBySide::prove` takes a class of files with equal size and edges and cuts it into slices of `kSideBySide` members. Each slice goes to `proveBatch` on its own. Files in different slices are never compared. With 70 such files, one duplicate pair and one trio spread across the order can be split up. A file in the first 64 and its twin among the last six are then never brought together. Raising `kSideBySide` is not the answer, because it exists to keep far from the open-file limit. Comparing slice against slice would reread files many times and break the promise that each file is read only once.

So when a class is larger than `kSideBySide`, I first part it by its first step, reading those files one at a time. That keeps only one open at once. Files that already differ there fall into different subclasses. Singletons drop out, and the rest go on side by side from where that first step ended. I still need to look at what happens when a subclass stays above the limit after this first parting. That happens with the test's own data when files only part later, since all 70 share their first step. It probably needs the parting repeated step by step, or some other bounded scheme. Whatever I do, the result must not depend on the input order.

Alongside this I shrink `kStep` from 256 KiB to 64 KiB. At the larger size, copying out of the page cache cost more than hashing, and the smaller step keeps copy, compare and hash in the core's cache. Step buffers are recycled per worker rather than freshly allocated and faulted in for each class. The SHA-256 method is fetched once rather than by name on every start. The worker's scratch becomes a plain buffer of `kStep`.

One test should build 70 files of 320 KiB, all 'e' apart from one 'M' at a position that varies per file. It should include a pair at the two ends of the list and a trio at indices 10, 40 and 66. It should run twice: once with the difference at 8 KiB, inside the first 64 KiB step, and once at 300 000, past it. Both runs expect exactly those two groups and nothing skipped. A second test uses four random 3 MiB files. It hooks the cancellation check, which is asked per file before the full read and then per step. On the call just after the first step it truncates one file and overwrites another's third MiB, restoring its mtime. Only the untouched pair should be grouped, with two skipped. The hook count should also show the reading went on past that point.